The program's end-to-end window tests run only against a catalog kept in a file. A hosted catalog, one on a database server, gets checked only for its window title and a few helper paths. Nothing shows that the main window can browse a hosted catalog, that the search window finds files in it, or that cataloguing a drive into it works and shows up afterwards. I want one end-to-end test that drives the real windows against a hosted catalog the same way a user would. That way, a regression specific to the server engine surfaces in the GUI suite and not in the field.

Today the fixture builds its catalog with makeCatalogFile on default.mdb in the program folder, and catalogPath() returns that path. The fixture is about to take an engine argument that defaults to File. With the server engine it makes a hosted catalog through newCatalog and writes it as LastLoadedFile in Kestro.ini, so the program opens it on start. That gives me what I need: ProgramUnderTest(test::Engine::Server) starts the full program against a hosted catalog, and catalogPath() returns the catalog's name. The existing title assertion can compare against that without change.

The test should walk the three things a user does. First it browses: it checks the title, clicks the DOOM folder under the games key and compares column 0 with the folder's entries. Second it searches. It triggers mnuSearch, finds the shown fSearch window, types *.wad into Input1, clicks findB and compares the status text with the exact completion message, which should report the two wad files. Third it catalogues again. I write a new.wad into the games folder on disk, then handle the fCatalog dialog when it shows: I pick the drive starting with "w:" in Drive1, press Command1, note whether catdone.wav was played, and close the dialog with Command2.

I record the sound inside the handler because the dialog is modal. The trigger only returns after the dialog closes, so the assertion has to be made from a flag set during the run. After that I check that the prompter showed no messages, so that a server-side error reported through a message box cannot hide behind a passing run. Then I click DOOM again and expect new.wad listed between DOOM.EXE and readme.TXT. That pins both the write into the hosted tables and the re-read by the browser.

I'm not adding a second engine path through every existing GUI test. The parametrised coverage for the run and the duplicates logic sits in the lower-level fixtures. The window layer needs one smoke path per engine, not a doubled suite. The test needs includes for the search window, the modal-dialog and named-control helpers, and the Qt widget classes it uses.